In the menu view, the popup menu is always drawn by the system, even when the rest of the view has a dark or custom sheet, and even under high contrast. So on a dark theme the menu appears in the light system style and does not match the window it came from. The menu should draw its items in the view's own colours: the sheet's surface and text, the selected fill for the highlighted item, and a visible but quiet separator. Under glass and gray looks, the system should keep drawing menus as it does now.

Today the popup menu relies on system drawing for everything but its icons. Each item is inserted with HBMMENU_CALLBACK so that only the icon is ours, and separators are plain MFT_SEPARATOR. ApplyBackground works out the view's colours in look_ and hands them to the toolbar and docks. The popup never receives them, so its items cannot follow a dark sheet. I want a pure function in the look code, MenuLookFor, that turns a TViewLook into the menu's colours. It returns nothing when look.Halo is set, which covers glass and gray. Otherwise the surface and text come straight from the sheet, the hot fill is SelectedFill, the hot text is HighlightText, and the separator is the text mixed into the surface by a fixed lean. Keeping this logic out of the Win32 menu code lets me test it without a window.

On the toolkit side, TPopupMenu gets optional Colors and a Dpi. When Colors is set, items become owner-drawn, and the menu and each submenu get a background brush plus the system menu font. Both are created in Popup and released in DestroyShownMenu. ApplyDpi passes the DPI along, and ApplyBackground clears Colors and sets them again from MenuLookFor on every call, so a theme change never leaves stale colours. In the menu view I also stop calling ApplyLookFrame, since that view isn't an ordinary framed sheet.

The test needs to pin down that Windows 7 with composition on, and again with it off, yields no menu look. On 22H2 it should check both light and dark themes: the surface and hot fill match the view's, text and hot text pass the contrast threshold against their backgrounds, and the separator clears a 1.2 ratio while staying below the text's contrast. Under high contrast, the menu must take the system's colours exactly.